When a customer or supplier card is saved, the program should refuse it if any text holds a character the data files cannot store. The refusal should name the offending field in the same words the printed card uses, such as "ragione sociale" or "partita iva". Today those field captions exist only inside the printing code, so the save checks have no shared source for them. The wording on printed cards and in refusal messages must stay identical, so a single set of captions is wanted.

The print code keeps two file-local arrays, contactCaptions and jobCaptions, with ten entries each. fillCardTable takes a reference to a C array of ten const char pointers and writes them beside the card values in an 11-by-2 table. RegistryModel now needs those same captions. saveAsNew is gaining a requireStorable check that reports which field of the contact card holds an unstorable character. If the model kept its own copy of the captions, the two lists would drift apart sooner or later.

So I move both lists into a new CardCaptions header under registry, as CardCaptions::contact and CardCaptions::job, with type std::array<const char *, 10>. Both the model and the printer include it. The std::array type keeps the length of ten in the type, the same as the C array reference did. It can also be passed around and declared in the RegistryModel header without any awkward array-reference syntax. fillCardTable's parameter changes to a const reference to that std::array, and contactBlock and jobBlock pass the shared constants. The printed output should not change at all, as long as every caption string moves over exactly, accents included ("città", "modalità").

Other code still needs a look: whatever indexes into the caption list inside fillCardTable should still work unchanged with std::array. The fields of CardFields must also stay in the same order as the captions, because requireStorable will rely on that order to name the right field. A test should check that a printed contact card and a printed job card still carry the same labels in the same rows. It should also check that a refusal from requireStorable names the caption of the field that failed.